The test sources don't follow the project's formatting conventions. Include lists are out of alphabetical order. Opening braces of namespaces, classes and structs sit on the declaration line instead of their own line. Empty constructor bodies span two lines. This makes the tests look inconsistent and creates noise whenever a formatter is run. Bring them in line with the house style, with no change in behaviour.

The chart geometry test has three style problems. First, the project includes are not sorted: "platform/NumberText.h" comes before "charts/ExpStatic.h" and "charts/ODStatic.h". Second, the anonymous namespace, struct Plot and class TestCharts all open their brace on the same line as the declaration. Third, Plot's constructor has an empty body split across two lines. The same patterns appear in the other test sources: TestResources, TestDeviceContext, and TestAboutDlg with its misplaced "res/Credits.h". So this is a sweep across the tests rather than a local fix.

I'll do what the formatter would do. Sort each include block alphabetically, move opening braces for namespaces, classes and structs onto their own line, and collapse empty bodies to "{ }". Function bodies already put the brace on its own line, so they stay as they are. Nothing semantic changes: the colours, Plot::LevelY and the test slots are untouched. Sorting is safe as long as no header depends on being included after another, which I still need to confirm. Beyond that, the only check needed is that the tests still build and pass unchanged.